When a grid is exported to a workbook, an amount shown with a currency sign or code, such as "$150", "€ 12.50" or "12 EUR", does not come out as a number. Either it stays text or it loses the sign. The workbook should hold such a cell as a real number that sums and sorts. It should still display exactly as the grid shows it, sign or code included, in the same place and with the same decimals and grouping. Users should not have to choose between numbers they can calculate with and amounts that look right.

Today, TVarArray::SetNumber records only the value, the decimals (clamped to 0–30) and whether thousands are grouped. TRange::SetValue builds a number format from those: "#,##0" when grouped, "0" when there are decimals, and "General" otherwise, with ".000…" appended for the decimals. There is nowhere to put the text that surrounds the figure. The grid side now reads cells through the shared number reading, which reports the currency sign or code before and after the figure, with blanks included. So the export has to carry that text into the format code.

I give SetNumber two extra strings, before and after, and store them on TVarTyped as Before and After. Those fields still have to be declared where TVarTyped is defined. In SetValue, a whole ungrouped number that has texts around it must not fall back to "General", because wrapping "General" in literal text is awkward. In that case I use "0". I then wrap the code in quoted literals rather than backslash-escaping each character. Quoting handles "€", blanks and letters like "EUR" the same way, whereas letters such as "E" would otherwise be read as format symbols.

The one edge case inside a quoted literal is a double quote. I close the quote, write an escaped quote, and reopen it. An empty side adds nothing, so a plain number keeps its old code. A test should check "$150" becoming "$"0 with value 150, "1,234.50 EUR" becoming #,##0.00" EUR", a text containing a quote, and that a bare "5" still gets the General style.